The main window's status bar splits its width between the reason, folder, file and notice fields by fixed weights. That shortens a field such as a short file name even while a long folder path is what crowds the bar. A field should keep its whole text while everything fits. When room runs short, only the texts too long for a fair share should be shortened, each to about the same width. Hidden fields should take no room.

Right now ElidedLabel shortens its text in the middle when it gets too little room, and the whole text is its tooltip. MainWindow adds the four labels to the status bar with stretch factors 4, 2, 2 and 1. The layout then hands out width by those weights, whatever the texts are, so short texts get cut needlessly and long ones cannot borrow the slack.

I'll add an ElidedRow widget to the header. It owns its labels through Add and lays them out itself with a fixed kSpacing between shown ones. A public Widths(width) computes the allocation. Labels whose whole text fits under a common cap get their full sizeHint. The longer ones share what is left equally, but never drop below their minimumSizeHint. Hidden labels get 0. The row places its labels in resizeEvent and in event, probably on layout requests. Place() lets SyncWindowState relayout right after toggling visibility. The header comment also has to say that the label asks for the room of its whole text.

The test should check several things for random texts, counts and widths. The total plus spacing must stay within the width whenever the minimums fit. No label goes outside its minimum and hint. Any text that fits the cut width stays whole. The cut widths differ only by rounding.